Today the puzzle model is fixed-size. Every grid table is 50×50, and the island count and clue numbers are capped at small fixed types. That makes each model roughly 8 MB. It also means larger puzzles, such as 100×100 boards, more than fifty islands, or clue numbers above 9, cannot be loaded. The tables should be sized to each puzzle, and the generator has to keep working with that.

In the generator, GeneraSchema clears TblSchema with AzzeraTabella(m.TblSchema, MaxRighe), and PosaMuroIniziale does the same on TabGen. Both rely on every table being MaxRighe on a side. Partiziona writes m.Zone[z] assuming the array holds MaxEle+1 zones. AssegnaIsole narrows NumZone into a uint8_t NumEle. Once grid tables become resizable, with a zero margin and sized from NumRighe and NumColonne, a clear that passes a fixed side is wrong. The clear should take its extent from the table itself. So AzzeraTabella drops the size argument, and GeneraSchema sizes the model's tables (DimensionaTabelle) right after Randomizza, before anything is written.

Zone probably becomes a vector. The generator still refuses to go past MaxEle zones, but I grow Zone on demand before taking a reference to m.Zone[z] instead of trusting a preset length. NumEle becomes int16_t, and the cast in AssegnaIsole goes. Loading through ApplicaSchema also sizes the tables. Tests should check that Elementi() counts the margin, that a later smaller puzzle shrinks the tables again, that the margin reads 0, and that Ele and svEle follow the island count but never go below 51. The generator's own loops over 1..NumRighe and 1..NumColonne still need a look, to confirm none of them index past the sized bounds.